Bring this source file in line with the project's formatting conventions. Braced initializer lists should have spaces inside the braces, and long lines should be wrapped to the column limit. The aim is consistent style across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TheManager the headers list is written as a braced initializer with no inner spaces. The call to Platform::MessageBoxes::information in ApplyClearTreeWidgetAction also runs past the column limit the rest of the project now wraps at. The test sources are being normalized the same way: spaced braces, arguments wrapped and aligned under the opening parenthesis, and operators leading continuation lines. So this file should follow the same rules and not be left as an outlier.

This is purely cosmetic. I add spaces inside the braces of the QStringList initializer and wrap the information call after the title argument, aligning the message with the first argument. The strings, the selected.isEmpty() check and the early return stay exactly as they are. No new test is needed. The existing build and tests only have to keep passing, and ideally a format check run over this file reports nothing left to change.